When the multi-track view is created, the frame resizes it several times before the document has been read. Each of those resizes recomputes the layout and scroll bars against an empty or half-initialised view. The view should be laid out once, at the size the frame ends up with, when the document is ready.

Today OnSize calls Default(), then RecalcLayout() and UpdateScrollBars() on every WM_SIZE. That includes the ones the frame sends while it is still building the window, before OnInitialUpdate has run. At that point the document has not been read, so the layout works from state that is not meaningful yet. That costs wasted work at best and odd scroll ranges at worst. OnInitialUpdate already calls RecalcLayout() itself, then ZoomToFit and EnsureSampleVisible(0), so it is the natural first real layout.

I will add a member flag, false by default, and set it in OnInitialUpdate just before RecalcLayout(). OnSize will still call Default(), but it returns early while the flag is unset. I prefer this to checking for an empty document, because a document that is genuinely empty still has to lay out on resize. Resizes after the initial update must behave as before. Whether OnInitialUpdate should also refresh the scroll bars, now that the early sizes skip UpdateScrollBars(), still needs a look. A test should check that sizing before the initial update does not lay out, and that later sizing does.